When `kestrum convert` with a date finds no stored rate for a currency, it always ends its message by saying "kestrum history fetch" brings them. That is often false. The configured source, or both sources, may never have published that currency on that day, so a fetch changes nothing. The message should say a fetch helps only when it really would. Otherwise it should name the bank or banks that did not publish the rate. When fill from the other source is off, it should say so.

Today `NoRateSentence(date, k)` and the `--average` branch in `ConvertWithHistory` both end with the same fixed advice to run a history fetch. The batch path calls `NoRateSentence` too. The advice never looks at the day, the sources, or what the store holds, so users get sent to fetch data that no source has. I'm passing the day into `NoRateSentence` and moving the ending into a `FetchHint(day)` that the `--average` path also uses, with the period's last day. A fetch is worth suggesting only if two things hold. First, a configured source's history reaches the day. Second, the store holds none of that source's days in the look-back window. If days are stored but the currency is missing, the source simply did not publish it.

The coverage test should pin three cases. With filling off, the error names the Bank of Canada and adds that filling from the other source is off. For MAD on a stored day, it says neither the Bank of Canada nor the European Central Bank published it. For a day with nothing stored, 2024-06-03, the fetch hint still appears. If the store throws a StoreError, I fall back to suggesting a fetch.